When a program asks for a font with a Korean or Chinese character set, the face lookup still prefers a face that covers Japanese kana. It should prefer a face that covers the requested script, so Hangul and Chinese text renders with real glyphs and not tofu.

Today `find_font_file(face, bold)` walks the fontconfig families in order. On its first pass it takes only a face whose charset holds hiragana あ, and it caches the result by face and boldness. `RasterFontSpec` carries no character set, so `make_font` throws away `lfCharSet`. For a Hangul or GB2312 request we can end up with a Japanese face that lacks the glyphs, even when a later family has them.

I'll add a `must_cover` code point to `find_font_file`, defaulting to あ so existing callers keep their behaviour. I'll also add a `charset` field to `RasterFontSpec`, defaulting to Shift-JIS, and a small `charset_sample` that maps the charset to a telling character. For GB2312 it has to be simplified-only (这) and for Big5 traditional (這), because a shared hanzi would not tell the two apart. Unknown charsets map to 'A'. The cache key must include `must_cover`, or one charset's answer leaks into another. A test should check that different charsets for the same face can resolve to different files, and that Shift-JIS still picks the Japanese face.